When a Turbo firmware upgrade is cancelled or interrupted, the device stays in its secondary loader. In that state it answers only the loader's own frames, and only at the loader's address. Today `probe` then reports "no powerline device answered" for that interface, so the user believes the adapter is gone and gets no hint on how to recover it. `probe` should recognise a device waiting in its loader and name it with its loader address. It should also show the command that finishes the upgrade, in both the text and the JSON output, so a half-upgraded adapter can be recovered instead of abandoned.

For each interface, `probeInterface` tries `probeAv`, then `probeTurboDevice`, and falls back to `probeHp10Device`. It ignores that last result. If none of them fills `local`, `printProbeText` prints "no powerline device answered". A Turbo device stuck in its secondary loader answers none of these probes. It answers only the loader frames at the loader's address, so today it looks exactly like an empty interface. The loader-link code that the upgrade side uses already has `probeLoader`, the secondary loader's MAC, and a resume command text. Probe should reuse those rather than build its own frame exchange.

I will chain the three probes with `&&` and call the loader probe only when all of them fail. An interface with a working device then costs no extra frames. The result goes into a separate `loader` field on each entry, next to `local` and `stations`. `local` stays null in that case, so existing JSON consumers that test `local` behave as before. The new field carries the MAC, a descriptive text and the resume command. I prefer this to faking a `local` object, because a loader is not a device with firmware or version texts. Putting the text in the JSON lets a script read the same line a person sees. `probeInterface` already sets `core.currentAdapter` to the index, so `probeLoader` probably acts on the right interface without more setup.

In the text output, the loader case has to be checked before the "no powerline device answered" branch. It prints the text, the loader MAC and the resume command, then continues to the next interface. The command footer needs a sentence that describes this and names the "loader" key in the JSON. Alongside this, `upgrade` gains `--resume` so the printed command actually works.

A test should simulate a Turbo device in its loader that answers only at the loader's address. Plain `probe` should then print the single expected line with the loader MAC and the resume command, and `probe --json` should carry the loader object while `local` is null. A device that is not in its loader should still be reported through `local`.